The UI tests read on-screen text back from a rectangle and compare it with the expected string. This is fragile. Callers have to trim bevels, slider end squares and margins by exact pixel amounts, or the read-back picks up stray ink. The tests should instead ask whether a given string appears whole, in a given colour, inside a widget's or list cell's plain bounds.

Right now `readText` scans the rectangle for the first pixel of the colour to find the top row and the leftmost ink. It then steps across in `guiScale`-wide cells and matches each cell against `game.glyphStrip` through `matchCell`. Cells that match no glyph become "?" and trailing blanks are dropped. Because reading starts from whatever ink comes first, every caller has to shave off the border pixels exactly. The `caption` helper does this with its `side`/`b` arithmetic, and the list and message-box checks use +2/−2 offsets.

I'll swap it for a yes/no question: `showsIn(text, x0, y0, x1, y1, colour)`. It asks the shared `textreader::find` where the string appears in that colour. It succeeds if one placement fits entirely in the rectangle, meaning the text's width is `text.size()` times the scale and its height is twice the scale, with right and bottom exclusive. It locks the surface only when `game.lockedSurface` is not already set, and unlocks only in that case. All the callers change too. `caption` becomes `shows`, which passes the whole widget rectangle plus one. The tests should still confirm each caption, list item and message-box line.